The app-control parser tests check malformed input in two near-duplicate tests, one for single extras and one for elements of the keyboard array. Each checks only part of the message state: the extras test does not look at recipients, and the array test does not look at msgId or body. The table-driven tests across the suite also repeat a named case type that is used only once. I want every malformed input, whether an extra or an array element, to refuse the request and leave msgId, body and recipients untouched, all checked in one table. I also want a single, compact table style across the tests.

Today the malformed-input coverage is split in two. MalformedExtrasRefuseTheRequest loops over key/value pairs, such as a non-numeric or oversized msgId, a padded read_request and a body_text of 64 * 1024 bytes. It checks that parseExtras fails and that msgId and body stay empty. MalformedArraysRefuseTheRequest loops over vectors of keyboard-array elements, calls parser.parseExtraDataArray with APP_CONTROL_SEND, and checks only that recipient stays empty. Both tests share the same idea: a malformed input must refuse the request and leave the message alone. But each one checks a different part of "alone", so a parser path that partly fills a field before failing could slip through whichever test doesn't look at that field.

I want one table. The extras cases already use a pair of key and value. Every array case holds a single element, so I can express it as a pair too, with a null key meaning "this value is a keyboard-array element". In the loop I branch on the key. With a key, I call parseExtras on a request carrying that extra. Without one, I build a KEYBOARD_ARRAY of the single value and call parseExtraDataArray. After either branch I assert all three things: msgId is 0, body is empty and recipient is empty. The full-length array of MAX_ARRAY_LENGTH "simId:1" entries, which must be accepted, stays as the boundary check after the loop. The array-where-a-value-is-expected case for body_text also moves there.

Writing the calls inline reads better if request.extra and request.array return the request, so I can pass the result straight into parseExtras or call handle() on it. That helper needs a look. If extra and array return void today, they need to return a reference to the ParserRequest, and any other callers should still compile. For SCOPED_TRACE, a null key can't be printed. So I trace on the key when there is one and otherwise on the first 16 characters of the value. The address case is 64 * 1024 characters long, and dumping all of it into a failure message would bury the useful part.

A per-key mapping of extras to array elements is not worth it: the array syntax is a "key:value" string and the extras are separate entries. The null key marks the difference without adding a second column. I also keep a fresh MCMsgData per iteration, so a leak from one case can't hide or cause a failure in the next.

Separately, the table-driven tests declare a local struct Case and then a const Case cases[]. The type name is never used again. Declaring the array as a const anonymous struct directly is shorter and keeps the element type next to the data. I apply that to SmsUris and AttachmentsAreCheckedAndCopied here. The same pattern in the other test files (outgoing manager, reject-cause texts, recipient utils, launch manager, outgoing roads) gets the same treatment so the suite reads consistently. The loop bodies use the fields only by member access, so nothing else depends on the name.

What the merged test should pin down is this. Each malformed extra and each malformed array element makes the parse call return false. After that failure, msgId, body and recipients are all still at their defaults. A body_text given as an array is refused. An array of exactly MAX_ARRAY_LENGTH valid elements is still accepted.